Our text value type is too big and too costly to copy for how it gets used. Each decoding item holds four of them, and every pass builds, moves and drops dozens of items. Today every text carries a full string and a view whether it owns anything or not, and copying an owned text copies its bytes, even though the correction texts are stored twice per item. I want the type made compact, with cheap copies and moves, and short owned values like ids, years and VINs needing no allocation. Reading a text must behave exactly as it does now.

At the moment a Text holds a std::string owned_, a std::string_view view_ and a bool is_owned_. A borrowed text fills only the view, an owned one only the string, and view() picks one based on the flag. The hand-written copy and move skip the string when the text is borrowed. Still, every Text pays for a whole std::string plus a view plus a flag. An owned copy duplicates its bytes, and an owned move runs std::string's move. Items carry four texts and are shuffled constantly within a pass, so both the size of the type and the cost of copying it add up per VIN.

I want a single layout: a data pointer, a 32-bit size, a one-byte form tag, and a 19-byte inline buffer (kInline), for 32 bytes in total, enforced with a static_assert. There are three forms. Borrowed points at archive bytes. Inline copies up to kInline bytes into the object, which covers ids, years and VINs. Heap allocates a block whose header holds an atomic reference count, with the bytes following it, and copies share that block. Because texts never change, sharing is sound, and it makes the doubled correction texts cheap. I choose sharing over a per-copy allocation because the value being copied is often a long owned text. The count is atomic because a copy may be dropped on a different thread from the one that made it. Increments are relaxed and the decrement is acq_rel, so the last holder sees every write before it frees the block. The header is alignof(std::max_align_t) wide and the count is reached through std::launder.

Some edge cases need care. An empty borrowed text points at a static empty string and an empty inline one at its own buffer, so data_ is never null. An owned text longer than UINT32_MAX throws length_error rather than truncating silently. A moved-from heap text becomes an empty borrowed one, so releasing it does nothing. A moved-from inline text keeps its bytes, which is harmless. Both assignments check for self-assignment before releasing.

The subtle change is that an inline text's data_ points into the object itself. A view taken from an inline Text therefore dangles once that Text moves, including when a vector holding it reallocates. Callers that collect texts into a growing list and take views of them have to take the views only after the list has stopped growing. The values-object path that gathers decoded values needs exactly that ordering, and any other place that keeps views of item texts while the items move needs a look.

The API changes too. The by-value std::string constructor becomes a const-ref copy, and a static owned(string_view) covers callers that have only a view. take() goes away, since there is no std::string left to move out. Its callers need to be found and switched to view() or std::string(view()). Call sites that std::move a string into a Text will now copy it, which is acceptable for short strings and a single copy for long ones.

Tests should cover several things. One is the size assertion. Another is the inline boundary at exactly 19 and at 20 bytes: contents survive copy, move and assignment on both sides of it. Heap copies should share one buffer and be freed only when the last copy goes, which a sanitizer run should confirm. Borrowed texts should stay borrowed and report is_owned() as false, while inline and heap texts report true. Moved-from texts should read as empty or unchanged as described. Self-assignment should be covered, and so should a copy dropped on another thread.